The two small accessors on the test helper `Frame`, `removeCentre` and `snapbackCentre`, are each spread over several lines. Neighbouring one-line helpers like `set` and `record` are written as single lines. These two should be condensed to match, for consistency and readability, with no change in behaviour.

In `Frame`, `set()` and `record()` are one-liners with the body inline. `removeCentre()` and `snapbackCentre()` each take a full block with braces on separate lines, yet their bodies are a single return. That body asks the recorder's cell for the remove-button or snapback rect for `recorder->rect()` and returns its `center()`. The mismatch probably comes from a formatter run with a narrower column limit, or from manual wrapping. Either way it makes the struct uneven to read.

I will collapse both onto single lines and keep the expressions and const qualifiers exactly as they are. The lines are long, so the project's formatter column limit should be checked to make sure it will not wrap them again. Nothing else depends on the layout. No new test is needed: the screenshot tests that use these centres should pass unchanged, because the computed points are the same.